Our Wayland end-to-end test for the player has two gaps. After stepping one frame with the Right key under the compositor's seat, it checks the player's time, the capture, the export and the clipboard, but never the picture the compositor actually puts on screen. The old comment says that picture stays on the previous frame. Nothing tests dropping a video onto the window from another program either. When a seat is available, the test should confirm that the stepped frame is what the compositor shows, and that a video dragged from another program with the seat's pointer opens.

Today the seat-based part of the test starts xdotool with DISPLAY set to the seat's X server, using a blocking waitForFinished. It verifies the stepped frame only through the player's time, the capture, the exported file and wl-paste. The comment at the top says mpv's picture in these compositors lags one frame behind, so the picture is left unchecked. I want to check what the compositor really shows. The seat's X screen holds the compositor's output at its origin, so a screenshot of that root window is the compositor's output.

To find the picture on that screenshot, I need to know where the window sits. If the window goes full screen when there is a seat, the window's origin and the output's origin are the same point. I can then map the video widget to the window and fit the 320×240 video into it with the aspect ratio kept and centered margins. That gives the rectangle to crop, and test::frameIndexOf reads the index from it. I poll that with QTRY, once for frame 0 after load and once for frame 1 after Right. Without a seat the window keeps plain show(), because the headless path doesn't read the screen at all. I also name the video size once and use it for the clipboard comparison too.

The blocking wait has to go. A drag source, or the import screenshot, may need this process to answer Wayland requests, for example a drag that enters our window. So I'll write one helper that runs a program on the seat while QTest::qWaitFor keeps the event loop turning. It kills the program on timeout, treats a non-zero exit or an abnormal exit as failure, and returns stdout as an optional. stderr is forwarded so failures can be read. Typing keys, moving the pointer (mousemove plus extra commands such as mousedown 1) and grabbing the screen with ImageMagick's import all go through that helper.

The drag test needs a separate helper program, passed in as KF_DRAG_SOURCE and probably built by the build files, which still need a look. It shows a small flat magenta window, starts a drag of the given file when pressed, and prints "drag started" and "drag ended: dropped" or some other outcome. I find its window by scanning the screenshot for exact magenta pixels, press at the center of that area, and wait for "drag started". Then I move to a quarter of the output's width at half its height. If that point falls within 20 pixels of the source's window, I use three quarters of the width instead. This only works if the window is maximized so it covers both halves. A single motion event may not make the compositor deliver enter and motion, so I keep nudging the pointer by one pixel, back and forth, until the window's "dropHighlight" child is visible. I need to confirm that this object name exists in MainWindow.

After mouseup I wait for "drag ended", require that it says "dropped", and compare the view model's sourceURL with the clip, both made absolute through QFileInfo. I also require that the highlight is hidden again. A scope guard kills the source on every exit path, so a failed QVERIFY doesn't leave it running. Output is accumulated, because reads only give what arrived since the last read.

Edge cases: if the screenshot is unreadable, screenOfSeat returns a null image. The crop and the colour scan then find nothing and the QTRY waits just time out, with no crash. The drag test is skipped without a seat. The header comment gets rewritten to describe the checked picture, the drag, and what the headless compositor skips.